In Preferences, the two colour buttons open a colour dialog that does not start at the colour the swatch beside it shows. So pressing OK without touching anything can change the colour. Each dialog should open at its swatch's current colour, so that OK as offered leaves it unchanged. System colours should open at whatever the desktop resolves them to.

Today Form2::pickColorFor asks the dialog service for a colour with only a parent, so the dialog has no idea what the swatch holds and opens wherever it likes. Any usable answer it gives is then written into the swatch through setBackColor. To fix this, the dialog interface's chooseColor has to take an initial colour. I'll pass the swatch's palette Window colour, which is already the resolved colour on screen. That way a system value like color::WindowBackground arrives as its real RGB, not as the stored marker. Both the desktop implementation and the scripted test double need the new parameter. The double should record each starting colour in a list so tests can read it.

The test sets player colours once as plain black on white and once as system colours. It clicks Command1 and then Command2, and compares the recorded starts with color::resolve of each value against the application palette for Label1. That pins both the order and the system-colour resolution.